When an automatic song change gives up because nothing is playable, the Play refusal still owed by the last skipped song can arrive from a player that is no longer current. That refusal is then misread, and a later refused Play the user asked of the song being heard is swallowed as stale. That refusal should reach the user.

Today `refused` keeps one `stalePlays_` count. It bumps the count when an automatic start's open is refused, because the engine then refuses the Play that follows. It only spends that count after the `sender != current_` test. In the give-up case, the skipped song's player (`two`) stops being current. Its late Play refusal returns NotOurs and leaves the count standing. The next Play refusal from the current player (`one`) then eats that count and comes back Stale, not ForTheUser.

The debt belongs to a player, not to a role, so I am making the count per player: an array of two entries indexed by `slot(sender)`. I check it before any role tests, so the Play is treated as stale whatever role the player now has. The increment goes to that player's entry too. The header's member type changes, and `slot` should be checked to map each player to its own index. The test drives the give-up scenario and pins both results: `two`'s Play refusal is Stale, and then `one`'s Play refusal is ForTheUser.